The fuzz harness's pass-through carrier is given the OS major version as a constructor argument, so that version lives apart from the run state it is derived from. It should come straight from the current run's `kind`, the same way the other answers it gives come from the run. Then the carrier can be built with no arguments, and the version cannot drift from the run.

Right now `WindowsBackend::Create` computes `4 + (current->kind >> 1 & 1)` and passes it into `PassThroughCarrier`. The carrier stores it in a `major` member. `MajorVersion()` returns that member, and `OpenDevice` checks that GENERIC_WRITE is requested exactly when `major >= 5`. The carrier already inherits from `OfTheRun`, and other methods such as `ScsiSubkeyCount` and `OpenDevice` read `a.in` and `a.drives` from it. So the run's `kind` is probably reachable as `a.kind` too, and that makes the copied field redundant. I'll check that `a` is the same object as `current` in the backend before relying on it. I'll have `MajorVersion()` compute `4 + (a.kind >> 1 & 1)` directly and remove the field and the explicit constructor.

`OpenDevice` then calls `MajorVersion()` instead of reading `major`, so the access check and the reported version always agree. The call in `Create` becomes `std::make_unique<PassThroughCarrier>()`. The behaviour should be unchanged. Bit 1 of `kind` still picks version 4 or 5, and bit 0 still picks pass-through over ASPI. The fuzz target should keep hitting both the write-access and read-only open paths, and the access assertion should still hold for both versions.